The print window of the table editor behaves poorly in three ways. When the query file cannot be read, it still appears with an empty table behind the error message. The date-format cycle keeps going from the last table's step instead of starting again. Users also cannot drag column borders to fit the table to the paper.

Right now `generate` marks the window as not shown and unbinds the grid. It builds the table with `PrintableTable::build` and, on failure, shows "无法生成打印表格：" plus the reason. Then it calls `showTable()` anyway, so a failed build still leaves an empty window on screen. Nothing resets `state_.dateFormatStep`, so a new table's first date-format cycle picks up wherever the previous table left off. Column widths can't be dragged in the grid, even though a width change already turns the page and recentres the table through `PrintableTable::relayout()`.

I'll make `generate` return a bool. On failure it hides the window, shows the message and returns false without calling `showTable()`. On success it resets the date-format step to 0 before showing. I'm moving the message prefix into a static `buildFailedMessage()` so tests can match it. I'm also making the grid's columns resizable. The header comment and the `PrintSetupState` comment need updating to match. Tests should check that a bad query file leaves the window hidden and returns false, that the step is 0 after a rebuild, and that dragging a column relays out the page.